A few lines in the startup code and its tests run past the project's column limit. Examples are the warning call for an unusable song folder in FonelStartup::Main and some long expectations in the BrokenStore tests. They should be wrapped to the limit so the files read cleanly and pass formatting checks. Behaviour must not change.

In FonelStartup::Main, when fonel::UnusableFolder(log) returns a nonzero error, prompt->Inform is called with fonel::SongFolderUnusableText(...) and fonel::PromptIcon::Warning. Today the first argument sits on the same line as the call and runs too long, with the icon argument aligned under it. I plan to break right after the open parenthesis and put each argument on its own indented line. I prefer that over splitting inside the nested QFile::decodeName(...).toStdU16String() chain, because the arguments stay whole and easy to scan. The tests get the same treatment: the long EXPECT_NE on the permission-denied text and the `want` string in ASongFolderThatIsNoFolderIsSaidAtTheStart are rewrapped.

Nothing about behaviour moves. Same call, same arguments, same condition, same icon. So no new test is needed. The existing BrokenStore cases are enough, since they already check that the unusable-folder text is said exactly once and that the permission-denied wording appears. Whether other over-long lines remain elsewhere still needs a look with the formatter.